A static text control in the Qt dialogs wraps a line that holds only numbers, such as the range row "     -10    3200" in the print settings, whenever the line is wider than its box. The minimum and maximum then land on separate lines or out of their columns, under the wrong heading words. A line made only of numbers, blanks, signs, points and asterisks should stay whole on one line. Where it does not fit, it should be condensed to the box's width, so that each value still stands under its heading. Lines of ordinary text should still wrap as they do now.

Today `lay_out_line` treats every line the same way. It places pieces from left to right, and when a piece would pass `box_width` it moves to the next line. Blanks advance by `blank_width`, so columns line up when there is room. For prose that is right. For a row of figures that sits under a two-word heading it is wrong: a box a pixel too narrow pushes the maximum onto a second line, and the values no longer line up under "最小" and "最大". The cause is simply that there is no notion of a line that must not break.

I'll first decide whether a line is a number line. It counts only if every non-blank character is a digit or one of "+-.*", and it holds at least one such character. The asterisk is there because a field can probably show stars for an overflowing value. Any letter makes the line text, and text wraps as before. A number line is laid out whole on `first_line`, with its blank columns kept, and the function returns 1. If the line's natural width is over the box, I scale every run's x by box_width/width and give the run a `width_scale` of that same factor. Scaling everything alike keeps the relative columns, which is what the heading alignment depends on. Shrinking the font instead would change the line height and break the fixed-height rows. Truncating would lose the digits. The scale is applied only when width exceeds the box, so a line that fits is left exactly as it is.

This means `PlacedRun` needs a `width_scale` member that defaults to 1, so that existing brace-initialised runs still mean unscaled. That member lives in the header and still needs adding there. Two other places also have to change. Centring measures each line's end, so it must use the scaled width, rounded up with `std::ceil`, or a condensed line would be centred as if it were full width. Painting has to honour the scale: translate to the run's origin, scale x by `width_scale`, draw at the origin, then save and restore around it so the scale does not leak to the next run. A number line is split on single spaces, so each blank in a run of blanks adds one `blank_width`.

A unit test should pin down a few cases. A row that fits keeps its exact columns. At one pixel short, and at a third of the width, the line is still a single line, with positions truncated from x*scale and `width_scale` set to box/width. "********+1.5" stays on line 0 even in a 10-pixel box. Appending a word such as " m" makes the row wrap again. A shell-level check of the print settings image should confirm that the two values are inked under their heading words, with nothing below the first line.